The channel dialog tests define their own private help-tip double, which records shown form tips and control tags and ignores key and tab tips. Other UI tests probably need the same recorder, so the copy invites drift. The dialog tests should use the shared test support for recorded help tips, and their assertions should keep working unchanged.

Today the test file declares NoTips in an anonymous namespace. It derives from HelpTipRequests. showFormTip appends to a forms vector, showControlTip replaces a controls vector with the given tags, and showKeyTip and showTabTip do nothing. The fixture holds one as its tips member. That is the only reason the file includes common/help_tip_requests.h. Keeping a hand-rolled double per test file means every editor test grows its own slightly different recorder.

I'll drop the local class and the include. I'll pull in support/recorded_tips.h and make the fixture member a test::RecordedTips. That assumes the shared recorder exposes forms and controls vectors with the same meaning, or the existing assertions break. I still need to check its interface, and whether it records key and tab tips that these tests might now see. Since NoTips assigns controls rather than appending, I must confirm RecordedTips also keeps only the last control-tip call, or adjust the expectations. The tests that check the form tip and the control tags shown by the dialog are what should pin the behaviour down, and they should pass untouched.